The JPEG fault tests are not deterministic. The striped test picture starts from whatever memory the image happens to get, so the encoded bytes differ between runs and memory checkers can report reads of uninitialised pixels. One corruption case is also not reliably refused. The tests should be repeatable and check only damage that must be caught.

stripes() builds a QImage in Format_RGB32 and paints over it without clearing it first. The stripes are 4 of every 8 pixels wide, and the rest of the picture may not be fully covered, so some pixels keep uninitialised memory. That makes the JPEG data differ between runs, and Valgrind would probably flag it. Filling the image with white before painting fixes both. Clearing it is simpler than trying to paint every pixel.

The case "a block of the scan left out" removes 300 bytes from the entropy-coded data. A decoder can just read the shortened stream as different coefficients, so a refusal is probably not guaranteed, and with changing input the result could differ from run to run. I replace it with a stray frame header, 0xFF 0xC0, at start + 40. That is a marker that cannot appear in scan data, like the restart marker case, so a decoder has to refuse it. The test then expects every case to be refused.